The indicator lamps currently talk to the controller inside the report handler. Each exchange takes 15 ms or more, and the first one also waits for the 200 ms probe. Reports are handled under the window lock that every worker's progress needs, so a slow or silent controller stalls every device being flashed. The indicator must never hold up a download. Lamp commands should still reach the controller, in the order their reports came in. Shutting down should still send anything pending. There should also be a way to wait until the lamps have caught up.

Right now `OnReport` maps the message to an indicator kind. It then hands the port over with `SetPort` and calls `IndicatorCommand` synchronously, returning whether the controller answered. `Open` does the same for `EnsureIndicator`. Both front ends call `OnReport` under the window lock. So a slow controller's delay becomes a delay for every worker that reports progress. The header's claim that a call waits at most one exchange is true, but that one exchange is already too long to spend under that lock.

The alternative the code suggests is calling `OnReport` outside the window lock. That would change both front ends, and it still blocks the worker thread that reports. Instead I give `IndicatorLamps` its own lamp thread and a FIFO of commands. `OnReport` and `Open` only push onto a deque under a mutex and notify a condition variable. `Serve` pops one command at a time and sends it with the mutex released, so queuing is never blocked by an exchange. I model the probe as a command of kind 0, which `Send` turns into `EnsureIndicator`. That keeps it ordered ahead of the first lamp. `SetPort` moves to the constructor, since `m_strDevice` does not change after construction. Order per position is kept because a single thread sends in queue order. `OnReport` now returns true when a command was queued, not when it was answered. `Open` loses its bool; the window ignored the result anyway.

Edge cases. With an empty device, nothing starts and no thread exists. If `std::thread` construction throws `system_error`, I fall back to sending inline from `Queue`, which is slower but loses no lamp. The destructor sets `m_bStop`, notifies, and joins. `Serve` returns only once the queue is empty, so pending commands drain before shutdown. The wait predicate checks `m_bStop || !m_queue.empty()`. I keep `m_bBusy` set while a command is in flight, so `WaitIdle` does not report idle between pop and answer. `Finished` counts completed commands, answered or not, in both the threaded and inline paths. It is read under the lock, so `m_lock` must be mutable.

Elsewhere, the header needs the new members, includes and comments. The test controller needs a reply delay that can be released: `replyDelayMs` and `EndDelays`. `Stop` must end delays first, because a thread sleeping in a delay will not see the wake byte.

The test wires the lamps exactly as the front ends do, to a simulated controller whose first reply is held for the whole run. It should pin down four things. The run completes with every phone stored. No lamp command finished during the run, which proves the workers were not waiting on it. After `EndDelays`, `WaitIdle` succeeds. Finally, the frames the controller saw begin with the probe frame, and the lamps sent for each position match the reports queued for it, in order.